The tempo-map option only accepts the menu's "tmap" lines. It should also accept maps written in the simpler line format, so users can pass either kind of file. Both kinds should be read with the same file guarantees: a regular file only, never waited on, and a size limit.

Right now, reading the map file is private to this file. An anonymous-namespace `readMapFile` returns a `MapFileText`, which holds either the text or a problem line. Its only caller is `readTempoMap`, which always goes on to parse "tmap" entries. The job loader now needs the raw text first, so it can check `isKlickMap` and send line-format maps to their own parser. I could copy the reading logic into the loader. That would mean two places enforcing the regular-file rule and the `kMaxTempoMapFileBytes` limit. Instead I'll move `MapFileText` into the header, take the reader out of the anonymous namespace, and rename it `readMapText`. `readTempoMap` keeps calling it, so its behaviour stays the same.

One cost remains. For a "tmap" file, `loadMap` reads the file twice: once to sniff the format, then again inside `readTempoMap`. That is probably acceptable for now. Tests should pin down three things. An unreadable path gives the same problem message as before. An oversized file is still refused. A line-format file is routed to the line-format parser rather than reported as bad "tmap" entries.